The command-line tool has three gaps. First, when a converter answers late, the answer meant for one run's read can be printed as the value of the next run's read of a different register. It must never print a value that belongs to another register. Second, when the port cannot be opened, the tool only says that it cannot open the port, and the user has to guess why. Third, there is no way to see what went over the line. I want `--trace` to show each exchange on standard error. I also want a `stats` command, with `--count`, that sends a number of echoes to an address and reports how they turned out, so that users can judge a line's health.

Today the CLI tests only check that an unknown, missing or refused port exits with 1 and that the error contains the generic can't-open message. That test is too loose for what I want users to see. I am replacing it with one that pins the whole of standard error for three kinds of port. For a COM name, the reason is that it is not a known port. For a missing device path, the reason is that it does not exist. For a refused TCP address, the reason includes the system's "Connection refused". Comparing the exact text, with the generic line first and the reason on its own line, keeps the wording from drifting.

The late-answer problem is the serious one. A Modbus read answer names no register, so a stale frame that arrives just as the next run starts its read looks like a perfectly valid answer to that read. Flushing input before each request is not enough, because the late bytes can arrive after the flush. Only the line's history can tell a stale answer from a fresh one, and the transact tests in the other suite push the same idea for both a pty and TCP. That code also checks a station with an echo when it is first opened before sending anything else, which probably gives the line a known starting point. For the CLI I want a test at process level. The simulator answers every request late by 150 ms, with two registers set to different values. The first read must fail, and the second read of the other register must also fail with nothing on standard output. Once I turn the fault off, the same read must print 50. That last step shows the failures come from the lateness and not from a broken port.

The opening echo becomes visible once `--trace` exists, so the trace test has to allow for it. A read of 0x0C01 with a 200 ms delay must print 440 on standard output. Standard error must hold exactly two lines. The first is the line check: a timestamp, the port path (escaped, since it has slashes and dots), an 08 echo request, its echoed reply, a time with one decimal, and "answered check". The second is the read itself, with the request bytes built from `ModbusRequest::Read` and rendered with `HexBytes`, so the file now needs `comm/modbus.h`, and `<regex>` for the matching. A failed echo to address 9 must trace "- - no answer" and then the usual transmission-error message.

For `stats` I start the simulator dropping answers, with `--drop 5`, and ask for 20 echoes. I expect nine count lines: 20 requests, 16 answered, 4 no answer, and zero for each other verdict. These are followed by a min/average/max response line in which the three numbers are ordered. The simulator's own count must show exactly 20 requests, meaning `stats` sends no line check of its own on top of the echoes. With nobody at the address, the times print as "-/-/-". If the port cannot be opened, `stats` exits 1 and prints nothing on standard output.

Argument parsing needs new cases to exit 2: `stats` with no address, `--count 0`, `--count` with no value, and an unknown option such as `--number`.

Splitting output into lines gets a small local helper. It keeps only lines that end in a newline, so output missing its final newline is not counted as a full line, which is what I want to catch.